When the tipping-point range runs backwards, or a settings file leaves an end of it without a number, the map draws every line at the plot's left edge and says nothing. The map should refuse such a range with a clear error instead of drawing wrong.

Today the constructor catches only the empty range: when the maximum equals FMin, FZeroRange is set and ValueToX throws "Floating point division by zero" at the first conversion. Otherwise FScale is the plot width divided by the range. A backwards range gives a negative scale, and ValueToX clamps a negative N to 0, so every line lands on the left edge. A missing number at an end probably breaks the scale in a similar way. Neither case gets an error.

I'll follow the zero-range pattern. The constructor records the problem text as FRangeProblem but does not throw, and ValueToX throws it at the first conversion. I'll ask the shared TGraphicsSettings check for that text, which the X-axis dialog now also uses, so the map and the dialog reject the same ranges with the same words. I'll skip the check when FZeroRange is set, so equal ends still give the division-by-zero error. A test should build a geometry with min above max and expect ValueToX to throw the range message, while an equal pair keeps the old error.